Sending a large payload through TSocket::SendData is slow under Wine. The loop drains the message queue after every piece it sends, and each drain is expensive there. Large sends should run much faster while windows stay responsive during the send. Ending the program mid-send must still stop the send.

Right now SendData loops over the buffer. After each pass it calls run_waiting_messages unconditionally. If the pass was blocked, it first calls sleep_on_queue with k_blocked_wait_ms. A send that keeps succeeding therefore pays for a full queue drain on every piece. Under Wine that drain is the dominant cost. The drain also serves two purposes I have to keep: it keeps windows alive, and it is how the loop learns the program is ending, in which case it sets nSendError to WSAEINTR and breaks.

I'll count unblocked passes in a local and only drain on a blocked pass or on every k_passes_per_drain-th unblocked pass. Blocked passes must always drain, because that is where the write notification arrives after sleep_on_queue. Skipping the drain there would stall the send. I'm not using a time-based throttle, because a pass counter is simpler and doesn't need a clock.

The closed_ check at the top of the loop still runs every pass. The WSAEINTR exit is merely delayed by at most a few passes. A test should check that a large send completes, that a blocked send still resumes, and that ending the program mid-send yields WSAEINTR.